The program's file dialogs only know the assessment files (".kr1"). The program is gaining a window for whole roundabouts, saved as ".okr". Open in either window should list both kinds, so the file's kind picks the window. Save should offer only that window's own kind and extension.

Today PouzivatelDialogmi hard-codes its filters. SuborOtvorit and SuborUlozit both build "Súbory posúdenia vjazdu" from kPriponaPosudenia, and Save passes that same extension. A roundabout window reusing this class would open and save ".kr1" files, which is wrong for it. So I make the filters a parameter: a small struct holding the Open filter, the Save filter and the extension. I add two shared instances, one for the assessment and one for the roundabout. I keep both as function-local statics returned by reference. That way the stored reference in PouzivatelDialogmi outlives any window, and there is no static-initialisation-order trap. The constructor defaults to the assessment's set, so existing callers keep working unchanged.

The Open filter is identical for both kinds. It offers a combined "*.kr1 *.okr" entry first, then each kind separately. Because the main window's Open now lists ".okr" too, its test expectation changes to the combined filter. Routing an ".okr" chosen there to the roundabout window, and a ".kr1" chosen in the roundabout window back to the main one, belongs to those windows and still needs wiring.